When an X server starts but a test client probing it hangs, the whole server start fails with an exception. A hung client should instead be stopped and another one tried. Readiness would then keep being polled until the start wait runs out, so slow-starting servers do not break tests.

Right now the `connects` lambda in XServer runs RUVOK_XDPYINFO through `t.run` with `client_wait` as its deadline. `poll_until` calls it repeatedly up to `start_wait`. When the client outlives its deadline, run_helper kills it and throws a `std::runtime_error`. That error escapes the lambda and `poll_until`, so one stuck xdpyinfo aborts the server start even if there is plenty of `start_wait` left. I want a hang to count as "not connected yet" so polling goes on.

Catching `std::runtime_error` inside the lambda would be too broad, because it would also swallow real failures from `t.run` or `t.environment`. So run_helper should throw a distinct `Stopped` type derived from `std::runtime_error`. Existing catches of runtime_error keep working, and the header comment should name `Stopped`. The lambda catches only `Stopped` and returns false. The check on `gone(server_)` runs first and stays outside the try, so a server that has died still ends polling. A test should have a client that hangs once and then succeeds, and check that the server still comes up.